The benchmark suite has no measure of what a host holds while it sits idle after answering once. There is no count of the shared libraries it maps and no figure for the memory it alone owns. Both should be measured and judged against targets, so that growth in idle footprint shows up next to the idle CPU and wake-up figures.

The measurements header declares one Samples function per scenario. The idle ones, such as IdleCpuPinned, IdleCpuUnpinned and IdleWakeups, all look at time or activity while the host waits for input. None of them looks at what the host keeps resident. I am adding two declarations beside them, SharedObjectsIdle and PrivateDirtyIdle, with the same signature so they fit the scenario table's function pointers. Each is read once from /proc after the answer has settled. The shared-object figure counts distinct mapped files whose name holds ".so", and the loader's own counts too. The memory figure is Private_Dirty in KiB from smaps_rollup, the memory no other process shares.

I am not reusing IdleGrowth because these are levels, not a before/after difference, so a single reading fits. The shared-object count gets a new absolute aim, host at most 10. Private dirty memory is judged as a ratio against the minimal host. The implementation should be checked to confirm it returns a failure, not zero, when /proc cannot be read.